Only the Results window kind has a name. Callers open the other child windows, and the toolbar dispatch picks its buttons, with bare numbers like 0, 1, 2 or 17. That is hard to read and easy to get wrong. Every window kind and toolbar button should be referred to by a meaningful name, with behaviour unchanged.

Right now the header defines a single constant, ResultsKind = 7, beside the ChildCaptions array of eight captions. Code that wants the idealised beam or the mesh calls GraphBtn_Click(0) or GraphBtn_Click(1). A test loops over std::int16_t{2} to mean the bending moment diagram. I want one unscoped enum over std::int16_t covering all eight kinds, with the values taken from the caption order, which is also the diagram buttons' order. I keep it unscoped so the values still convert implicitly to std::int16_t for GraphBtn_Click and childOfKind. ResultsKind keeps its name and value, so existing uses still compile. I then switch the runAnalysis, OpenModel, NewModel and test call sites over to the names.

KradonTB_ButtonClick gets the same treatment. I add a scoped ToolbarButton enum for positions 1 to 21 and switch on it with no default, so separator positions simply fall through to the end. Behaviour must not change. The existing test that rebuilds every sample byte for byte, and that checks which windows are marked out of date, should keep passing.